The load and save dialogs hide pictures whose names use a different letter case than the filter patterns, or whose names are not valid UTF-8. Users must switch to "All Files" to see them. Every picture should appear under "Image Files", whatever its name.

GTK matches the filter patterns against the name it displays. For a name that is not UTF-8, that displayed name ends in "(invalid encoding)", so the patterns miss it. The existing non-UTF-8 save test works around this by calling SetFilterIndex(6) before picking the file. Once the dialogs match file types in any case and by the real name, that workaround has to go, and the test should pick the file while the first filter, "Image Files", is active. That pins the new behaviour down.

Tests of the filter behaviour need to find a file chooser's tree view. The helper that does this, FileList, is currently local to one test file's anonymous namespace. I'm moving it into the shared fixture header as an inline function and including gtk/gtk.h there, so other test files can use it without copying it. Its recursion through gtk_container_forall, which stops at the first tree view, stays unchanged.